The sign-in dialog shows the server's realm in full. A very long realm can make the modal dialog wider or taller than the screen, which pushes its buttons out of reach. Line separators and bidirectional controls in a realm can also break or reorder the dialog's lines, so server text looks like the dialog's own. The realm should be cut down to a bounded length, and those characters should show as replacement characters.

Right now `visible` works byte by byte. It swaps C0 controls, DEL and two-byte C1 controls for U+FFFD and copies every other byte unchanged. That lets U+2028/U+2029 and the bidi embeddings, overrides and isolates through, and it does nothing about invalid UTF-8. The realm is also used at whatever length the server sends. I'll pass the text through `shell::to_valid_utf8` first, decode it code point by code point, and test each against one `misleading` predicate. That is cleaner than adding more byte patterns like the existing C1 special case. I'll keep the bidi marks, because they only affect their neighbours.

For length, I'll add `shell::shorten_text`, which counts grapheme clusters with ICU so that no cut lands inside a combining sequence. I'll cap realms at a public `MAX_REALM_CHARACTERS` and add an ellipsis. The header needs `<cstddef>`, and its comment should describe both rules. A GUI test should give a very long realm and check that the dialog and its buttons fit a small screen. It should also give a realm with separators and bidi controls and check that they come out as U+FFFD. To do this, `route_protected` needs to take the realm as a parameter and quote it.